When the daemon's receive loop passes records on to the log, it loses who sent each one. A record from a local process over the socket and one from UDP end up looking the same. The daemon's origin journal should record each record's real sender: the local uid and pid where the kernel reports credentials, and a UDP origin otherwise. That way a record in the log can be traced back to the process that wrote it.

Right now CRecvLoop::HandOn already receives the sender's credentials as pFrom, a ucred pointer that is null when there is no local peer. It ignores them and calls TryWriteRawLog with only the line and its length, inside the RetryWhileFull lambda. TryWriteRawLog and the engine's TryPushLog now take a RecordOrigin, so the sender has to be worked out here.

I build the origin once, before the retry loop, rather than inside the lambda. That way every retry carries the same value and the cast is not repeated. When pFrom is present, the origin is kLocal with the uid and pid cast to uint32_t. When pFrom is null, it is kUdpOrigin. I pass the origin by reference into the lambda. The ring-full accounting and the clearing of m_bWriterStuck stay as they are.

A test should send one record over the local socket and one over UDP, with origins kept. It should then check that the journal records the uid and pid for the first and the UDP origin for the second. It should also check that a retried write keeps its origin.